A browser control's page should show the channel site it was sent to and nothing else. Today it follows any navigation: a click or a script can take it to another site or to file: or data: addresses. Non-web links such as steam: or mailto: have no rule of their own, and what the page's requests for camera, microphone, location, notifications or screen capture lead to is not decided here. Wanted: off-site links the user clicks open in the desktop's browser, and scripts cannot move the page off the site. The site's own redirects still work. A clicked mailto: asks before opening the mail program, and other schemes are refused. Unasked script windows are blocked, and device or personal-data permissions are denied without asking.

Right now the page only keeps new-window requests inside its own view. It loads them here through openRequestedWindowHere, and it keeps script dialogs from waiting. It has no idea which site it belongs to, because the host simply calls load on the view. So I give the page a site: the origin of the address the program sends it to. A new entry point records that address and loads it. The host's calls on first navigation, on start, for the incoming view and for the reload after a renderer crash must all go through it, or the page's site would go stale. The check itself lives in an override of acceptNavigationRequest. The program's own typed loads pass. Redirects pass when they are http(s). Subframes are left alone. Any other main-frame navigation is accepted only if it shares scheme, case-insensitive host and port with the site, with the port defaulted to 80 or 443.

The hard part is telling a user's click from a script's. The engine reports a script-driven click as a link click too. So the page keeps a timer that is restarted on the user's own input and treats a link as the user's only if the input came within kUserInputLastsMs. Whatever feeds noteUserInput from the view's mouse and key events still needs a look. An off-site web link clicked in that window goes to QDesktopServices. A non-web link goes through handOut, which opens mailto: only after an Ask dialog and drops every other scheme. Permission, protocol-handler and file-system requests are rejected in the constructor.

Tests should capture what reaches the desktop with URL handlers, unset again at the end. They should pin down that on-site links stay in the page, and that off-site and target=_blank links are handed out. A steam: link must go nowhere, a mailto: link must ask first, script navigation must not leave the site, each permission must be denied, and the three unasked window.open calls must return null.